In the output window, tool tips show raw strings: result values, Jacknife solution descriptions, and the hint text over the result image. When such a string looks like markup, Qt's tool tip renders it as rich text instead of printing the characters. These strings come from job data and may include names from outside. Every tool tip should display its text literally, whatever characters it contains.

In TfmOutput, FillPage sets column 1's tool tip straight from Q(value). FillJacknifeList reuses each item's text as its tool tip. ImageMouseMove hands the hint text to Image->setToolTip and then to QToolTip::showText. Qt treats tool tips as AutoText, so anything that Qt::mightBeRichText accepts is drawn as HTML. A string like "<h1>…" or "a < b & c > d" is then mangled or styled rather than shown as written. The labels, message boxes and other tool tips elsewhere in the project have the same issue, so I'm using one shared helper, PlainToolTip, from a new PlainText header. I'm not escaping at each call site. The helper has to turn the text into a tip whose rendered plain text equals the input. A bare toHtmlEscaped is not enough, because the escaped result can look plain again and be shown with its entities literal.

In ImageMouseMove I store the wrapped tip once and pass Image->toolTip() to showText, so the two calls can't drift apart. FImageHint keeps the raw text, so the check for a changed hint still compares real text. The shared test should load PlainToolTip(text) into a QTextDocument through setHtml and check that toPlainText() returns the input. It should cover a markup string, a string with "<", "&" and ">", and a plain word.